Tabs added in code, such as Filtering and Status, each repeat the same dozen lines to register themselves: put the page into the tab view, build a checkable toolbar item with its name, tooltip, palette label and icon, join the tab action group, insert it at the right place and wire it to select the page. Registering a built-in tab should be one short, consistent call.

Right now setUpFilteringTab sets the "identifier" property on the FilteringTab, adds it to m_ui->tabView, then builds a QAction named filteringItem with a tooltip, a "paletteLabel" property, checkable state and a toolbarIcon sized from the toolbar. It joins the action group taken from outgoingItem and inserts itself before whatever follows deliverabilityItem, then connects triggered to selectTabViewItem. setUpStatusTab does the same except for the anchor. The copies can drift, for example if one tab forgets the action group, and each new tab copies them again. I'll move all of this into a WindowController member, addTabBuiltInCode, taking the page, label, object name, tooltip and the toolbar action the new item goes after. Passing "after" rather than "before" fits both callers: Filtering passes deliverabilityItem, and Status finds the last checkable item following mailQueueItem. The ToolbarIcons and QActionGroup includes then leave both files.

Edge cases sit in the anchor. The old Filtering code, if deliverabilityItem is missing, gets index -1, so items.value(0) puts the item first; the old Status code appends when no items follow. The helper has to say what a null anchor does, probably appending, and Status's search must still end on the right item. A test should check toolbar order, object names, tooltips, checkability, membership in the same group as outgoingItem, and that triggering each item shows its page.